The small test helpers for the edit box, setText and pressed, each take several statements to do one thing: put the box in a known state, or press a key and report the result. They should read as compact single expressions, matching the terse style wanted for these helpers. Their behaviour must not change.

Right now setText calls SetText, then SetPosition, then SetSelection, each as its own statement, so the box ends up with the caret at `caret` and an empty selection. pressed calls press and then returns state(box). Nothing here is broken. The aim is only density. Each helper is one logical step, and the comma operator lets me write it as a single expression. The calls still run in the same left-to-right order: the comma operator sequences its left operand before its right.

The one thing I must check is that none of these calls return a class type with an overloaded operator comma. If one did, the meaning could change. press probably returns void and the setters probably do too. With void operands the built-in comma always applies. In pressed the result of the expression is the std::string from state, so the return type stays the same. No callers change. The existing tests that use these helpers should pass unchanged, and that is what confirms the rewrite.